When the sound server accepts the connection but never answers, the game stalls: making the sound player, or asking it to play, waits on the server, so the window and the game can freeze for as long as the server hangs. Sound is a nicety and must never hold up play. Making the player and playing a sound should return at once whatever the server does. The player should go quietly silent once the server is gone. Tests should be able to tell when the player has finished opening and whether it ended with working output or silence.

Today the tests build a CanberraSoundPlayer and at once ask CanPlay for Pick and Solved. That only works if the constructor has already finished talking to the sound server. It probably opens the libcanberra context and caches the sounds synchronously. With a dead server path, as in SoundWithoutServer, that fails fast and is harmless. A server whose socket is bound and listening but never accepted from is the bad case. The connect succeeds through the listen backlog, the Pulse handshake then waits for a reply that never comes, and the game's thread waits with it.

I want opening the output to happen off the game's thread. The player then has a visible state: still opening, open, or silent. Play must return immediately while opening is in progress, probably dropping the sound rather than queueing it behind a hung server. A timeout inside the constructor would be the smaller change, but it still freezes the game for the whole timeout at start-up. It also fixes nothing for later calls if the server hangs after the connection is made. So the work moves to the background, and the state is what callers and tests read.

Tests then need a way to wait for opening to settle, with a bound on the wait. Both existing tests change to match. PickThenSolvedAreHeardInOrder first waits up to 5s and requires the output to be open before checking CanPlay. PlayIsHarmless waits up to 5s and expects silence, since the server path does not exist. Without those waits the CanPlay checks would race the background open. Where CANBERRA_DRIVER is unset also matters: it has to stay set until opening has really finished. That is why the waits come before the unsetenv.

The new test makes a hung server cheaply. I create a temp folder with mkdtemp and bind an AF_UNIX stream socket named "native" inside it, after checking that the path fits in sun_path. I call listen on it and never call accept. PULSE_SERVER points at it and CANBERRA_DRIVER is "pulse". The test builds the player and plays Pick, and both must simply return. The state must still read as opening, which proves nothing blocked until completion. Then I close the listener to simulate the server going away. The player must reach silent within a generous 20s, because the client may take a while to notice the reset. Finally the test cleans up the environment variable and removes the folder, ignoring removal errors.

The edge cases this pins down are a Play during opening and a server that disappears mid-handshake; destruction of a player whose open is still pending is not exercised, since the test waits for silence first. I still need to check that the destructor does not join a thread stuck on the server forever. If it did, the hang would just move to shutdown.